The app benchmark's memory scenario measures resident memory after sign-in without drawing a frame, so the tab bar's and device rows' pictures are never read or rendered and the SVG library is never loaded. The signed-in figure therefore does not match what a real session costs. The report also cannot say how much of the resident total the JSON decoder accounts for, split into values still held and memory kept for later decodes. There is also no way to get the full per-mapping page breakdown for a closer look.

Today scenarioMemory signs in, opens Devices, waits until the list shows "Heater", and then emits memory.signed-in-mb. Nothing is drawn at that point. SVG images made from the app's assets are meant to be read only when first drawn, so this number leaves out the image decoding and the SVG library that a real window pays for. Calling app.drawFrame() once before the emit makes the figure describe a session as it is shown on screen.

The decoder now keeps decoded values' slabs while giving back free slab pages beside them. That makes two quantities worth reporting separately. The first is slabs still in use, which I compute as json::detail::liveArenaSlabs() times kArenaSlabBytes. The second is memory kept for the next decodes, taken from keptDecoderBytes(). I emit both after emitResidentParts so they sit next to the resident breakdown. This needs an include of json/ObjectMemory.h. Both names live in json::detail, and the benchmark links against that library, so reaching into detail is acceptable here.

emitResidentParts only prints per-file totals of at least 0.2 MB. For deeper digging I copy /proc/self/smaps whole into a file, but only when the HESTIO_APP_BENCH_SMAPS environment variable names a path. By default the run stays unchanged and writes no extra file. emitResidentParts already relies on fstream-style reading, but I still need to check that <fstream> is included. One edge case: if the path cannot be opened, the ofstream just fails quietly, which is fine for a diagnostic. These are measurements rather than assertions. The decoder behaviour itself is covered by its own idle-memory test, which pins down that free slabs beside held values go back and are reused.